Every animated picture in the digital weather window runs its own timer, so the program wakes up once for each running animation. Even with a calm wind, the wind picture's slow 2-second frames add wake-ups on top of the condition animation's own, at times that do not line up. All running animations should share a single clock that wakes the program only as often as the most demanding of them needs, never faster than the existing minimum tick. A picture shown on its own should still wake at its frame delay, and hiding the window should stop everything.

Right now each AnimatedPicture owns a QTimer. running() is the timer's active state and tickInterval() is its interval. A private tick() advances the picture by a stored perTick_ of frames. In the digital window the wind animation Gif89a2 and the shown condition animation Gif89a1[2] each keep a separate timer. A calm wind with a 2000 ms frame delay therefore wakes the program every 2 s, on top of whatever the condition animation asks for, and the two sets of wake-ups drift apart. I could clamp each timer more tightly, but that still leaves one wake-up per animation. The real fix is one shared clock that every running picture joins.

So I drop timer_, perTick_ and tick(). running() and tickInterval() become computed. tickInterval() reports the shortest interval asked for by any running animation, never below MinTick, and 0 at rest. A public advance(ms) moves a picture on by however many frames ms milliseconds cover at its own frame delay, with phase_ carrying the fractional part, so each picture keeps its own pace under a common tick. A destructor is needed so a picture that dies while running leaves the clock. startStop() still reacts to show and hide and presumably now joins or leaves the shared clock instead of starting a timer. I still need to check other callers that relied on the old per-picture interval.

The test should pin down four things. A lone picture with a 2000 ms delay is not running before show, reports 2000 once shown, and stops when hidden. In the window with a calm wind, Gif89a2 keeps a 2000 ms frame delay, but its tickInterval equals the condition animation's frame delay, so the wind adds no wake-up of its own. At NW15 the delay drops to 40 and the tick clamps to MinTick. Only condition animation 2 runs, and hiding the window stops both animations.